The main window has no working layout view. Dropping a layout file only shows an "Oops! (((" error, and selecting a pupil redraws nothing, because the blank and data redraws are empty stubs. The window should show a preview of the certificate layout for the selected graduate, and dropping a layout file should open it. Any in-progress per-line edit should not leak between pupils or grade sheets. If fonts are missing at startup, the user should get a status-bar warning rather than silent misrendering.

Right now the constructor builds the centre, status bar and shared data panel, but nothing for a preview. In OpenDroppedFile, the LoadLayout case just shows the "Oops! (((" error. redrawBlank and redrawData are empty bodies, so onPupilSelected does nothing visible. I want to drop those stubs from this file and give them real implementations, probably kept with the new preview code that draws from a MarkerSet. The constructor then calls createPreview and createLayoutCommands, and the drop handler forwards to OpenLayoutFile(path).

The preview has to be sized against the real window, so fitting happens in deferredStartup rather than in the constructor, since the geometry is only settled after show. PreparePreview runs after StartupInProgress is cleared, so anything it triggers is not treated as startup work. That ordering still needs a check against how the redraw code reads the flag. Font checking probably happens while the preview is built. Any warning is collected in fontWarning_ and shown in the status bar for 15000 ms once startup ends, because a modal box in the middle of startup would be intrusive. It is shown before a pending dropped file opens.

There is also the box where extra lines are typed for one graduate. When the user switches pupils, closeDpaBox(true) keeps the text, presumably by committing it. When a new grade sheet arrives, closeDpaBox(false) discards it, because the graduate it belonged to no longer exists. This close must run before sheet_ is replaced. Tests should check four things: a dropped layout file loads instead of erroring, switching pupils commits the pending lines, loading a new sheet drops them, and a font warning appears exactly when fonts are missing.